On the Filters page, uploading an ACL file can leave the window disabled for good. Once Connect succeeds, the follow-up getacl request may fail before it is even sent. When that happens, its error should appear in the status line, and the wait should end 100 ms later, just as it does after a refused Connect.

The existing test ARefusedConnectEndsTheWait100msLater covers a Connect the agent refuses. It does not cover the later step, where getacl fails locally before anything reaches the agent. That path probably never clears the wait, which would leave the page stuck in Waiting. The handling itself needs a look in the upload code, and I want a test that pins down the outcome. To reach that path, I let Connect go through over the FTP peer. Then I empty m_strAgentAddress on the upgrade group's session, so the next send cannot be issued at all. Stopping the server instead would test a reply or timeout path, not a send failure.

The test should check three things. After Settle, the status begins with "(VrSNMP++) ". Waiting is still true at that point. After Advance(100), the page is Idle. The file content only needs to be a valid-looking ACL line so that Browse and Upload proceed.